The core unit tests for the Spectra/TOF line cutter and the colour scales have grown into long, overlapping tables. Many rows check the same behaviour: each line-cutting case has its own row, every point of the wavelength curve is listed, and each colour row has a hand-written name. The tests take effort to read and keep in step with the code. I want smaller tables with fewer, denser rows that still cover each distinct behaviour: ordering, empty lines, TOF commas, lone CR/LF, held partial lines, the maximum length and long-line reporting, and the curve and distance colour scales with their edges.

Today `lines_data` feeds the cutter one behaviour per row. There are separate rows for two lines in order, a TOF line keeping its trailing comma, empty lines with NUL bytes, a line of exactly the maximum alongside a shorter one, a too-long line at maximum 8 with cutting resuming after its CR LF, and a CR past the maximum at maximum 4. Several of these test the same path. A chunk holding more than one line already shows ordering, so the comma row and the empty-line row can share a chunk with it.

I merge the first group into one chunk, "F3:2500\r\n\r\n100,200,\r\n". It must come out as "F3:2500", "" and "100,200,", which covers ordering, an empty line and the trailing comma in one row. The row for lone LF and CR, the row for the held partial line, and the row for text without line ends all stay unchanged, because each of them checks something distinct. The maximum-length rows collapse into one row at maximum 4: "abcd\r\nabcd\rx\r\n0123456789\r\nF1\r\n". Here "abcd" is taken because it is exactly at the limit. "abcd\rx" is reported as corrupt "abcd", because the CR sits past the maximum. "0123456789" is reported once as "0123". "F1" afterwards proves that cutting resumes after each long line's CR LF. This row keeps the most delicate cases: a line exactly at the bound, a CR just beyond it, a long line reported only once, and recovery. I lose the separate under-maximum "abc" case, but "F1" still covers a line below the bound. The NUL-byte row goes. The cutter probably treats NUL like any other byte, but that is an assumption I should check in the cutter before dropping it.

In `colours_data` I list every one of the 19 curve points and their colours, then write each in-between, out-of-range and distance row by hand with its own name. Checking every knot mostly repeats the same interpolation. I keep a spread of points instead. For the curve I keep 380, 435, 510, 610 and 940. For in-between values I keep 440, 490 and 750. Outside the curve I keep 379.9 and 940.1 as grey. The distance scale keeps all of its current rows, since each marks a segment boundary or an extreme: 0 white, 1 black, 500, 1000 blue, 1001, 1500, 2000 and 2500 red, the int maximum as red, and both -5 and the int minimum as black.

I put these rows in one table of tuples holding scale, number and expected colour. I iterate it with a structured binding and name each row with `QTest::addRow("%s %g", ...)`. That needs `<tuple>`. I prefer this to keeping the per-row `newRow` calls, because the data then reads as a plain table and row names can no longer drift from their values. A short comment above the table explains what the points are chosen to cover. With `%g`, the int extremes print as large exponent forms, but they differ in sign, so every row name stays unique. The literals "nm"/"mm" and the colour strings are passed as `const char *` into the same columns as before, which should convert the same way the old literals did.

The integration tests get the same kind of trim. The AS7341 row drops the malformed variants, and the row with 15 and 17 values and an empty line goes. The unused red/green pixel counter is removed, and a small helper now switches to the TOF tab and returns the `nuvelix_tof` widget. I should check that nothing else still calls the removed helper.

Every expected value has to match the current code exactly. The tests should pin down the merged chunk's three lines, the two corrupt reports "abcd" and "0123" in that order with `needsMore` false, and each kept colour. I will run the suite to confirm the consolidated rows pass against the current code.